Every data folder keeps its cloud session token and saved password in the credential store under the same fixed entry names. Two data folders on the same machine therefore overwrite each other's session. One folder can then sync its data with another account's token, and logging out in one folder wipes the other's secrets. Each folder's session should stay separate per server, account and folder. A refresh that comes back for a different account must never be accepted. Sessions saved by earlier versions should carry over to the folder whose account they belong to.

Today the service writes the token through `keepToken()` to `key(kTokenEntry)` and the password to `key(kPasswordEntry)`, and `initialize()` reads the token back from that same fixed name. Nothing in the name depends on the server, the account or the data folder. Any two instances of the service, one per data folder, share one slot. Whichever folder logged in last owns the token, and the other folder then syncs under it. The refresh path in `ensureValidSession()` makes this worse: it accepts any 200 answer and stores the new token without checking whose it is. The re-login fallback reads the single shared password entry.

My fix is to build the entry name from the kind, the user id, the server URL and, when one is given, the data folder. The constructor takes a `dataFolder` string, left empty for the default folder so that folder needs no suffix. An `entryName(kind, userId)` helper forms the name, and every read, write and delete of the folder's own entries goes through it. For that to work at startup, `initialize()` must load `m_userId`, email and name from the settings before touching the credential store, so I move those reads to the top. If there is no stored user id there is nothing to look up. The legacy-token-in-settings path keeps working, because `keepToken()` now writes to the new per-account name.

Old shared entries must not be lost, but I can't hand them to whichever folder starts first. When the folder has a user id but no token under its own name, I read the old shared token and work out whose it is. PocketBase tokens are JWTs whose payload carries "id", so I base64url-decode the middle part and read that field, without checking the signature. This only decides ownership, and the server still judges validity. If the id matches, I copy the token and the password into the new entries. Only after every write succeeds do I delete the shared ones, so an unavailable store never drops the only copy. A token belonging to another account stays put for its own folder to claim.

In `ensureValidSession()` I read `record.id` from a 200 refresh answer. If it names an account other than `m_userId`, I log a diagnostic and fall through to the password re-login instead of adopting the token. An answer without a record keeps the old behaviour, since the account then reads as empty. I considered rejecting missing records too, but existing tests send bare token answers, so that would be too strict.

Login and logout need care as well. When a login switches this folder to a different account, the previous account's entries under this folder are useless, so I delete them. Otherwise they would linger forever. Logout must capture `m_userId` before `clearSession()` empties it, or it would delete the wrong names.

The header comments and the constructor signature change with this. Existing tests that looked up the fixed names need helpers that ask the service for the entry names. New tests should pin down several things. Two folders logged in with different accounts keep distinct tokens. A legacy shared entry is adopted only by the folder whose account matches and is removed only after a successful copy. A refresh answer for a foreign account is not stored. Logging in as another user deletes the old account's entries, and logout empties the store. Callers that construct the service probably need to pass the folder, which still needs a look.